The tests that run the real COBOL programs from the shared data directory pass silently when that directory is missing or holds no programs. They return early or skip, so a broken or unpopulated checkout looks the same as a green run. When the shared data is required and absent, that should be reported clearly and in the same way as the other data-dependent tests. When the data is present but empty, the test should fail.

Right now kPrograms is built by hand from YARL_SHARED_DIR plus "data/cobol". RealPrograms returns an empty list if the directory does not exist. Both tests then GTEST_SKIP when that list is empty. So a missing data directory and an empty one both end in a quiet skip. A test run without the shared data gives no sign that these checks never ran.

I want the path and the presence check to go through the shared helpers, SharedDataPath and YARL_NEED_SHARED_DATA, which probably exist so every data-dependent test handles absence the same way. Each test calls YARL_NEED_SHARED_DATA(kPrograms) first. Once the helper has dealt with a missing directory, the is_directory guard in RealPrograms is redundant, so I drop it and let directory_iterator run. After that, an empty list means the directory exists but holds no .cbl files. That is a real fault, so I turn it into ASSERT_FALSE with the same "no programs in" message. I still need to check exactly what the macro does when data is missing, and whether it returns from the test body before RealPrograms would throw.

Another test elsewhere feeds CBL0001.cbl from the shared directory to yarlparse. I am moving it to the in-tree sample payroll.cbl and comparing against cobfacts' golden output, with locations rewritten to "<stdin>". That test then no longer depends on shared data at all and checks exact output instead of one substring. The tests here should pin down that an empty program directory fails instead of skipping.